The lifecycle test program cannot check when a run's temporary folder gets deleted. The app shutdown hook should be able to rely on that folder still being there. So the test program needs a way to register a temporary folder from the command line, and at shutdown it should report whether the folder still exists.

This test program currently reads flags in app_init. The flags choose a close handler, send SIGTERM at a given turn, and register an exit hook. In app_shutdown it prints only the frame, close-call and after-signal counters. There is nothing that ties the run to a temporary folder, so a test cannot see whether cleanup of that folder happens before or after the app's shutdown hook. I want a --temp=PATH flag, matched as a prefix with strncmp against the 7 characters of "--temp=". It hands the rest of the argument to record_temporary_folder from file_services.h. That way the test reaches the real bookkeeping and does not mimic it with a local variable.

At shutdown I read get_temporary_folder_path back. If the path is empty, meaning no flag was given, I print nothing extra, so existing tests keep their output. Otherwise I lstat the path and print "temp folder present" or "absent". I use lstat rather than stat so a symlink target does not mislead the check. The test should pass an existing directory and expect "present" on a normal exit and on exits driven by signals. Those paths are where the platform layer probably needs to delay folder removal until after app_shutdown runs, and that still needs checking.